While the valve is under the analog loop, the dashboard's command gauge and readout show the stale digital command still carried in the status reply, not the loop's command that the valve actually follows. Switching to Digital then writes that stale value out and strokes the valve. The page should show the command the valve really follows, and taking over from the loop should be bumpless.

Today UpdateFromStatus derives the shown command by taking dd.DigitalCommand, reading it as a signed 16-bit word and multiplying by 0.01, whatever the control mode is. The reply keeps the last digital command even in analog mode, so the readout lies while the loop is in charge. OnModeSwitchChanged then sends that readout as the new digital command. I want the choice between the two commands as a small pure rule in DashboardRules. It takes the mode, the digital word and the analog word, and returns the loop's word when the mode equals AnalogMode (0) and the digital word otherwise, read as signed and scaled by 0.01. Any mode other than 0, such as 7, falls to the digital word, which matches how the page already treats only analog specially.

The unit test should cover these cases. In analog mode the analog word wins, including an analog word of 0 for the loop at 0 %. In digital mode (64) a value of 102.74 above 100 is kept. 0xFC18 reads as -10.0. An unknown mode keeps the digital command. On the dashboard, switching to digital must first re-read the status so the readout holds the loop's current command. After the read the switch has to be set back, because the device still reports analog. The dashboard tests need updating for the 202, 203, 202 sequence and for a valve that does not move on take-over.